The sound options screen misbehaves when config.conf has been edited by hand. A volume line such as "2147483647" or "-2147483648" is taken as is, and the 0..127 bars cannot show it. Stepping the volume from such a value can overflow an int. Such values should appear as the bars' ends, and right and left should stay within 0..127. A key bound to both down and right should move the selection to the effects bar and then raise that bar, in that order.

Today optionsMusicScreen::init copies config.musicVolume and config.soundVolume straight into the screen's volumes. changeVolume adds the step first and clamps to 0..127 afterwards. With a hand-edited INT_MAX, pressing right computes INT_MAX plus the step before any clamp runs, which is signed overflow. An INT_MIN plus a negative step has the same problem. I want to bring both volumes into the bar range as soon as init reads them, using one small clamp helper and a named 127 that setBar also uses. changeVolume can then clamp volume plus step, and that sum stays well inside int. Clamping only inside changeVolume, with a wider type, would stop the overflow. But the bar would still be handed an out-of-range value when the screen opens, so clamping at init fixes both problems at once.

The key order in update also needs care. Up and down have to be handled before right and left, so a key bound to both moves to the effects bar and then raises it. The tests should cover four cases. First, the shared key takes a 60/60 pair to 60/70 with a confirm sound. Second, INT_MAX and INT_MIN open as 127 and 0, with no sound. Third, right from INT_MAX stays at 127. Fourth, left from INT_MIN stays at 0. The two stepping cases play the confirm and cancel sounds the existing edge cases expect.